When the test build has a cvtool server, every test process starts cvtool commands from that server. Nothing lets a person running the tests start each command anew instead, as a child process that runs cvtool's real exit path. That route is needed to check or rule out the server when debugging. A run-time environment setting should choose it.

Today startCvtool picks its route only from the build-time CORVANE_CVTOOL_SERVER. If that is unset, it calls detail::forkExec with the argv, environment and descriptors. Otherwise it goes through the server. So in a server build, no test can start cvtool the anew way without a rebuild. I want one small predicate, startsCvtoolAnew, and startCvtool will branch on it. It returns true when there is no server, and also when the environment variable CORVANE_TEST_CVTOOL_ANEW is set to something non-empty other than "0". Treating empty and "0" as off lets someone write CORVANE_TEST_CVTOOL_ANEW=0 without surprise. The variable is read on every call rather than cached, so a test can set it for one start. That needs cstdlib for getenv; strcmp already comes from cstring.

A test should set the variable to "1" and start cvtool with --help. It should check that a real pid comes back, meaning a child of the test's own rather than a server-started command, and that it exits with status 0. It must then restore the variable's earlier value so later tests still use the server.